Every save through our database layer pays for two syncs where one should do. Our write-ahead log is kept between connections, yet each new connection treats it as possibly brand new and syncs its directory again on its first log sync, even though that directory entry has long been on disk. On busy paths this doubles the sync cost of a save. Durability must not suffer: a log that was just made, emptied, removed or replaced must still be handled exactly as SQLite handles it today. A separate small need: callers want to ask whether a table column is plain TEXT with BINARY collation.

Today `Db::open` hands the path to `sqlite3_open_v2` with no VFS name, so every connection uses SQLite's default unix VFS. That VFS opens the write-ahead log with the create flag, and because the file might have just been made, it syncs the containing directory the first time the connection syncs the log. Our log outlives connections, so that directory sync is repeated for every connection on an entry that is already durable.

I don't want a compile-time option that drops the directory sync everywhere, and I don't want to lower the `synchronous` level. Both would also skip the sync when the log really is new. Instead I'll register a thin VFS that copies the default one, renames it "vexa-unix", and replaces only `xOpen`. When the open is for a WAL file with the create flag, and the file already exists, I make its directory entry durable myself once per process. After that I open it with the create flag cleared, which is what stops SQLite from syncing the directory. Everything else goes straight through to the base `xOpen`. I only do this when the default VFS is actually "unix". Otherwise, or if registration fails, `vfs_name()` returns null and SQLite's default applies as before.

"Once per process" needs a reliable identity for the file. An inode number can be reused by a new file, so the key is device, inode and birth time in seconds and nanoseconds, taken with `statx` and `AT_SYMLINK_NOFOLLOW`. If there is no birth time, or the path is not a regular file, I fall back to SQLite's normal open. The set of known logs sits behind a mutex, because connections open on many threads. A key is recorded only after `fdatasync` on the directory succeeds, and a failed sync leaves the file to SQLite.

There are several edge cases. An empty log may be one a reader has only just created, so I don't start trusting an empty, unrecorded log and leave it to SQLite. A log that was already recorded and later truncated to nothing keeps its identity, so it is still opened without the create flag. If the file disappears between the `statx` and the open, the open without create fails, and I retry with the original flags. A log that is deleted and made again gets a new inode or birth time, so it is not in the set and goes through SQLite's path. The directory comes from the last slash in the path, using "." when there is none and "/" when the slash is at the start.

Separately, I'm adding `binary_text_column`, a helper that uses `sqlite3_table_column_metadata` on "main" to check that a column's declared type is TEXT and its collation is BINARY, comparing case-insensitively. Code elsewhere, probably the contact search fast path, can then confirm a column compares bytes plainly before skipping SQLite. It needs a declaration in the header, which still needs a look.

The test should open connections that keep the log using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and confirm through `SQLITE_FCNTL_VFSNAME` that the VFS is "vexa-unix". Over several rounds it should check that a kept log has frames and that a second connection opens it, writes, and sees every row. It should also cover a log truncated to zero with `wal_checkpoint(TRUNCATE)`, and a log removed when the last connection closes without the keep flag. After each case a fresh connection must see all rows written so far.